The server's bus side is built on Qt's D-Bus module: the server is a virtual object on the Qt session connection, and a separate watcher ends the process when the bus goes away. We want the server to run on its own session bus connection instead. If the session bus cannot be reached, the server should still construct cleanly. Startup should then fail with a clear reason rather than carrying on with a dead connection.

Right now ServerApplication holds a BusServer by value. It is built from QDBusConnection::sessionBus(), and a BusLossWatch on that same connection calls endOnBusLoss. serveOperator runs in the constructor, and start() installs the diagnostics hook with the server plus the Qt connection before calling bus_.start. BusServer no longer takes a QDBusConnection. It now takes a BusConnection reference, watches NameOwnerChanged with an sd-bus match, and the diagnostics hook takes just the server. So the application has to own the connection. That connection can fail to come up, and the old check for an unreachable bus inside BusServer::start goes away.

I'll hold the connection as a unique_ptr from BusConnection::toSessionBus, which fills connectionError_ when it fails. BusServer becomes a unique_ptr created only once the connection exists. A member that depends on a possibly-null connection can't be built from the member initializer list, so the server is made in the constructor body. Bus loss moves onto the connection through onLoss(endOnBusLoss), which replaces the separate watcher. When there is no connection, the constructor returns early after the console and operator wiring, and start() reports connectionError_ and returns false. The header comment should say this. The members are declared in the order connection, error, server, so the server is destroyed before the connection it refers to. Tests should cover three things: start() failing with the connection error when there is no session bus, the operator controls still being served, and the diagnostics hook still appearing before the name is claimed.